The game is about to accept touch gestures from the page alongside gamepads, but what South, Start, Back and the four directions stand for on each screen (a left click, Esc, W and so on) exists only inside the gamepad code. A second input source would have to copy that table and would drift from it. The meaning of each control per screen should be written down once and shared by pads and gestures, so that both send the same keys and clicks. Pad behaviour must stay the same, including releases that match their presses after the screen changes.

Right now the gamepad mapping works in its own event type, PadEvent, which holds a kind (key or mouse button), a GLFW code and an action. The per-screen meaning sits in a private pressOf in the source file. South is a left click on Menu, Esc on GameOver and W otherwise. Start is a click on Menu and Esc otherwise. Back is Esc on Menu only. Directions take their key from a static directionKey that always gives W, S, A or D. On disconnect, the pad sends its own Esc press and release when the state is Playing. All of this is knowledge of controls, not of pads, and touch gestures need exactly the same knowledge.

So I want one mapping of controls that pads and gestures both consult. It will live in a separate header with its own event type, and the gamepad header will include it and drop PadEvent. Each pad button and each stick direction becomes a control: a table from PadButtonCount buttons to controls and another for the four directions. The meaning then comes from the shared mapping for the current screen. I could have had gestures emulate a pad reading and feed it through GamepadMapping, but that class tracks connection, held buttons, dead zones and repeat timing per frame. None of that fits a one-shot gesture. Sharing the table is the cleaner seam.

Releases are the edge case that matters. Buttons already store the event each press sent in pressed_ and release that, so a press on Menu still releases the click even when the screen has moved on. Directions currently release with directionKey(held_), which is only correct because the key never depends on the screen. Once the mapping is looked up per screen, updateDirection needs the state. I will also keep the event the press sent in a new member next to directionSent_, and the release and the repeats must come from that stored press rather than a fresh lookup. Disconnect's Esc-on-Playing should probably also come from the mapping, as the pad "going away", rather than stay hard-coded. I still need to check how the shared side expresses that.

Other places follow. The source file's helpers give way to the control tables plus a repeat helper built on the stored press. FrameInput has to take the new event type from pads_.update, and gestures need a path of their own through the same conversion into key or mouse events. The header comment should now say that buttons mean what the shared mapping makes of them, and that a release ends what its press sent.

For tests, the existing pad case table should keep passing unchanged in meaning, and I'll add a Paused row for South sending W to pin that screen down. A new test should spell out, for every control and each of Menu, Playing, Paused and GameOver, the single key, click or nothing it stands for. That table then becomes the contract both input sources rely on.